Forms whose controls are date pickers or group boxes do not track their model today. Choosing a date in a date field never reaches the control's value. A date the code sets on the control never appears in the picker. A group box keeps its designed title even when the form's code changes the control's caption text. Both kinds of widget should stay in step with their controls, in the same way line edits and combo boxes already do, so that forms using them behave correctly.

In FormBinder, bindWidget connects user edits from line edits, combo boxes and other widgets to the model, and refresh pushes the control's state back into each widget. A QDateEdit matches none of the qobject_cast branches, so it is neither wired nor refreshed. A QGroupBox gets no title update in refresh. The model stores everything as control text, so a date needs one agreed text form. I'll keep it as a single file-level constant, "yyyy-MM-dd", so parsing and formatting cannot drift apart. On the user side I hook dateChanged. That signal also fires when refresh calls setDate, so I skip the callback while m_updating is set, the same way the combo handler does, to avoid echoing the model's own value back. In refresh I parse the control's text. I call setDate only if the parse gives a valid date that differs from the current one. Empty or malformed text then leaves the picker as it is instead of resetting it to a null date.

For the group box, I set the title only when the control's text is not empty. A control with no caption then keeps the title from the designer. The QGroupBox branch must come before any more general branch that might also match it. A test should check that a user date reaches the model in yyyy-MM-dd form, that model text shows up in the picker, and that bad text leaves the picker unchanged.